The time page keeps its own record of which daylight-saving rule fields were edited when an entry began, apart from the shared entry handling. An emptied rule entry that gets its last text back must leave its field as the entry found it, so an untouched field is never written into the rule.

Right now formTime hooks EntryBegun and EntryDropped on each rule spin edit in Form_Load. It notes in m_editedAtEntry whether the field was in m_edited when the entry began, and drops it from m_edited when the entry is dropped if it was not edited then. The skeleton's own EntryDropped handler restores the page's EntryMarks separately, so the page follows two parallel bookkeepings for one event. I want one path. The skeleton gets two virtuals, EditedFields and ForgetEdit. EntryMarks carries editedFields, Marks() fills it in, and the drop handler asks the entry's Began() marks whether the field was edited. Then formTime only overrides the two virtuals, and m_edited becomes a QSet of const QObject pointers.

I won't have PutBack restore the whole edited set. PutBack runs only when Restored yields marks and the page isn't busy. The field should be forgotten even when the page was edited elsewhere meanwhile, and edits to other fields must survive. So the handler reads Began() before Restored, because Restored probably ends the entry, and then calls ForgetEdit whether or not PutBack ran. The QHash include goes. Tests should cover three cases. A field edited before its entry, then emptied and dropped, stays edited. An unedited field that is dropped is left out of the rule while another edited field stays in. The forgetting still happens when the drop comes during a busy period.